The invoice payments screen has several rough edges. The payment list gives no quick sign of which entries were deleted. "Új" offers a zero amount when an invoice has been paid beyond what it owes, so booking the refund of the excess means typing it in by hand. A method or note containing characters the latin2 database cannot hold, such as typographic quotes or dashes, is not caught properly before saving. A payment dated in the future, which is usually a typing slip, is booked without any warning. I want all four fixed. Payments should be recorded correctly, and operators should see the true state at a glance.

Right now `refresh` selects pID, pDatum, pOsszeg, pMod, pMegj, pRogzitette, pRogzitve, pTorolve and pTorolte. A deleted payment can only be recognised by a timestamp in pTorolve, far to the right. I'll compute a status column in the SQL, `IF(pTorolve IS NULL, '', 'törölve') AS pAllapot`, and put it right after the amount. Deriving it there keeps the grid a plain binding and needs no schema change. The header comment on `list()` must list the new column order. Any grid column setup that indexes by position probably needs a look too.

`suggestion` clamps the balance with `m_balance > 0 ? m_balance : 0`. For an overpaid invoice it therefore offers 0, when the sensible entry is the negative refund. I'll pass `m_balance` through unclamped and note this in the comment and the header. A zero balance still suggests 0. What I need to confirm is that `addPayment`'s check against the stored balance accepts a negative amount that does not go past the excess.

The width check in `addPayment` compares `text.trimmed().size()` with the column width, but it never asks whether the text is representable in latin2. I'll first map the typographic characters to their latin2 equivalents with `latin2Equivalents`. Then `encodingProblem(CodePage::Latin2, …)` reports anything still unstorable, and I'll raise it as a `ConversionError` naming the field. The length check should measure the converted string, because that is what gets written. That requires including db/codepages.h. Checking before the transaction opens means nothing is written when there is a problem.

For dates, I'll compare the parsed date with `QDate::currentDate()`. If it is later, I'll ask through `m_context.ui.askYesNo`, showing the date and how many days ahead it is. A "Nem" answer returns without writing anything. Today itself must not trigger the question, so the comparison is a strict `>`. The header comment should say that a future-dated payment is asked about first.

Tests should pin down several things. pAllapot reads 'törölve' only for a deleted row. The suggestion is negative for an overpaid invoice. A note with a curly quote is stored as its latin2 equivalent, while an unmappable character is rejected. An overlong note is measured after conversion. A date one day ahead triggers the question and writes nothing on "Nem", and today's date goes through without asking.